The list of elements (ПЭ3) generated from a KiCad schematic has many gaps. KiCad's "~" placeholder shows up as literal text. Text variables are printed unresolved. The title block fills only a few fields: the date stays in ISO form, and the letter and control signatures are missing. A lone part named by its value, such as "100n", doesn't say what it is. Test points and mounting holes can't be left out. Long designator lists break mid-designator. Designators typed with Cyrillic look-alike letters go unnoticed. Group headings ignore the design's own letter-code convention. The list should read like a proper ЕСКД document.

Today Build copies the title block fields straight into the document: title, company, and comments one to four. Only Designation is processed. KiCad writes "~" for an empty field, so that marker and any unresolved variable names reach the sheet as written. Designation always forces a ПЭ3. A "…Э3" becomes "…ПЭ3", anything else gets " ПЭ3" appended, and an empty comment turns into a bare "ПЭ3". I want Designation to see the trimmed, shown text. If it is empty, it stays empty. If it ends in Э plus digits, it gets a П before the Э unless one is already there, so Э4 is handled as well as Э3. Otherwise "ПЭ3" goes after it. Every title block field, including comments five to eight, revision and date, goes through the same resolve step: Shown, then variables.ResolvedField. The date is reformatted to dd.mm.yy only when it is exactly a ten-character digit-and-dash string with dashes at positions 4 and 7. Anything else passes through untouched, since people type free dates.

For the parts, Parts also needs Shown on the name and note cells. A part without a name field is named by its value, and I keep that fact on the part and the entry (nameIsValue). It serves two purposes. First, Entries must not join a value-named run with a name-field run that happens to have the same text. Second, in Blocks an entry that stands alone under no heading can be prefixed with its type word ("Конденсатор 100n"). WithTypeWord skips the prefix when the name already begins with that word. The comparison goes through CyrillicLower, because AsciiLower leaves Cyrillic capitals alone. I restrict the prefix to value-named parts because a name field is assumed to be complete already.

Headings currently take a single designUsesVd flag. That doesn't scale: D, DS, Q, P, U and Y all mean different things depending on whether the design also uses VD, VT, XS, DD or ZQ. So PerechenHeadings becomes an object built from all the design's codes. It answers both Heading and TypeWord, and Blocks gathers the entry codes to construct it.

Exclusions come from a ";"-separated prefix string in the constructor. Blank pieces are dropped, and matching is a case-insensitive comparison against the part's whole letter code. Listed then removes excluded parts and resolves variables in names and notes before warnings and entries are built. That ordering means an excluded part won't raise a warning. Warnings flags designators containing Cyrillic letters that look Latin, one message per designator. Those letters otherwise sort and group wrongly without any visible sign. The byte lists follow the comment describing which letters they cover.

Designators were wrapped like ordinary text, which can split "R10" from its comma or its range sign. DesignatorRows instead cuts the list into pieces, each ending with ", " or "...". It packs the pieces greedily, and starts a new row only when narrowing would drop below Layout::kNarrowestDesignator. Each row carries a stretch factor, 1.0 if it fits, otherwise room/width scaled down by 0.995 so rounding never overflows. The renderer must honour designatorStretch on PerechenRow, and the header and document types need the new fields. It is probably also worth checking that the range sign used elsewhere doesn't contain a comma, since that would confuse the splitting.

Tests should pin down several things. A lone "C1, C2" entry reads "Конденсатор 100n". TP groups now get their heading. The heading and type-word table depends on the other codes present. Designation handles empty, Э3, Э4, and an existing ПЭ3. "~" becomes empty. ISO dates convert and other dates don't. Exclusion is case-insensitive. Warnings are deduplicated. Designator rows never break inside a designator.